The windowed benchmark reports interface-thread CPU and whole-process CPU, but it leaves out the cost of putting frames on screen. With a virtual X screen, that drawing happens in the X server process on the same machine. It competes with the benchmark for CPU, and none of the current numbers count it. I want each windowed repetition's line to also show the X server's CPU seconds per second of run, whenever the server's pid is known. A second problem: the scores shown at start-up carry over from earlier repetitions, so each windowed run begins with stale values on screen.

In `windowed`, the benchmark waits until the first frame where the run starts. At that point it snapshots `thread_cpu_seconds` and `process_cpu_seconds` and the steady clock, then calls `start_run`. When the run finishes, it divides the CPU deltas by wall time, and `main` prints them per repetition. Both probes only see our own process. A virtual display server does the compositing and blitting for every frame we present, so a higher frame rate can cost CPU that never shows up in our numbers. That hides the true cost of the window and skews comparisons between rates.

The simplest source for that cost is `/proc/<pid>/stat` of the server. It gives utime and stime in clock ticks, which I turn into seconds with `sysconf(_SC_CLK_TCK)`. I can't reliably discover the server's pid from inside the program. The script that launches the virtual screen already knows it, so it passes it in through `STRELVIK_BENCH_X_SERVER_PID`. When the variable is unset, the helper returns 0. The result is a reported rate of zero rather than an error, which keeps runs on a real display or with no server working as before.

Parsing the stat line needs care, because the comm field is in parentheses and can contain spaces or even ')'. So I search from the last ')' using `rfind` and start reading fields two characters later, which skips the ") ". The first field after that is field 3, the state. Counting up from there, fields 14 and 15 are utime and stime. The loop stops at 15 or when the stream runs dry. If the file can't be opened, the text is empty, `rfind` fails, and the helper returns 0. One remaining rough edge is that a pid that is set but points at a process that exited just gives zeros rather than a warning. That seems acceptable for a measurement tool.

The X baseline has to be taken at the same moment as the other baselines, just before `start_run`, and read again where the other rates are computed, over the same wall interval. That keeps the new column comparable with the interface and process columns. While I'm in that start-up branch, I'll also zero `app.single_score` and `app.multi_score`. Otherwise the window draws the previous repetition's scores until new ones arrive, and the first frames of each run differ from a cold start. `Measured` gains an `x_server_cpu_per_s` field, and the per-rep printf gets an extra "X server %.3f CPU-s/s" column. The arguments must stay in order with the format: seconds, interface, process, X server, frames, then the verification suffix. The script setting the environment variable is outside this file and probably needs updating alongside.

To check it, I'd run once without the variable and confirm the X column reads 0.000 with everything else unchanged. With the variable set to the real server pid, the column should be non-negative and should rise with the frame rate. A small unit check of the stat parser against a line whose comm contains spaces and a ')' would pin down the field indexing.